Data that ends at 65535 often cannot go on a tape today. The forward stream has to sit in place past the end of the data, and at the top of memory there is no room there. This matters most when the stream is longer than the data, as it is for data that does not pack. In that case the tape is refused.

Such tapes should be made with a backward stream instead. That stream lies in place below the data and is unpacked downwards, with its code just under it and everything above RAMTOP.

Separately, the hint to try the small depacker should appear only when the small depacker would actually fit.

Today plan_tape places a forward stream with the depacker and start routine after it. It puts the block in place so that the stream's tail overlaps the end of the data, or clear of it. When the data runs up to 65535 there is nothing past it. If the packed stream is longer than the data, as with random bytes, no place works and the plan comes back with an error. I want a test to fix that refusal as the starting point: a 30000-byte random block at 0x10000 - 30000 with the small depacker must still fail forward.

The fix is a backward direction on the request. The packer already makes backward streams through pack_stream with a direction option, and the header now gives depacker_code and depacker_size a direction defaulted to forward. So the small and fast depackers have backward twins that unpack downwards from the last bytes.

I could instead shift the stream higher or move the code elsewhere, but for top-ending data the only free memory is below it. A backward stream that overlaps the data from below is the natural mirror of the forward in-place case. The block order flips: start routine first, then depacker, then stream. The stream's first byte sits at least in_place_delta for the backward stream under the start of the data. The start routine loads hl with the stream's last byte and de with the data's last byte, calls the depacker and jumps to run. Because the stream no longer starts at block_at, TapePlan needs a stream_at field and probably data_length so build_tape can write those addresses.

Edge cases: the whole block must stay above LOADER_RAMTOP. Data that covers the display or BASIC is refused for backward. Screen depackers have no backward form. The relocation test must also check the two new back images against their assembled check images, like the other four.

The test pins down the layout for text, incompressible data and runs, with both fast and small. It checks that block_at is above RAMTOP and code_at equals block_at. It checks that stream_at equals block_at + block_size minus the stream length, and that the stream ends at or below 0x10000. It checks that stream_at plus the backward in-place delta is at most org, and that leaves_basic is false. From the built tape it cuts out the block, dropping the trailing checksum byte. It checks that the block opens with 0x21 and hl, then 0x11 and de = 0xFFFF. It checks that the block ends with the stream, and that the depacker bytes at depacker_at match depacker_code for the backward direction.

A second test covers the small-depacker hint. It takes 20450 random bytes and sweeps org from 24064 in steps of 37 while the data fits. Wherever the fast plan fails, the error must end with "; the small depacker fits (--small)" exactly when the small plan succeeds. Both outcomes must occur at least once, so the sweep meets both a hinted refusal and one where both depackers are refused. Elsewhere the CLI and emulator tests get backward cases. The refusal cases switch to larger noise, since noise that used to be refused may now plan backward. I also tidy the include order here so support/bytes.hpp follows the spectrum header alphabetically.